The search result totals (expense and income sums) are recomputed by walking every found transaction on each redraw, both in the typing view and in the result list. The cached search should also keep these totals, so that redraws stay as cheap as the plain list.

Today SearchCache::Find keeps only the vector of found positions, and that vector is reused until the ledger, account or query changes. But App::searchList and App::searchTyping each loop over found on every draw to sum L->Txs[i].Amount into a Totals by the Income flag. With a large match set, each redraw repeats that work, so the cache only half does its job. I'll have the cache return a small struct holding found, expenses and income. Find fills the totals once, right after SearchIndex::Find. The early return for an unchanged query then hands back the totals with no extra work.

When there is no index (null ledger), Find should return an empty result with zero totals. So I reset result_ before the early return. App::searchFound's static fallback also becomes a default SearchResult. Callers switch to result.expenses and result.income. The header forward-declares SearchResult next to SearchCache. A test should check that the totals match a manual sum split by Income, and that they stay the same on a repeated query.